The options-file validator's description restates the ini reader's parsing rules instead of following them, so the two can drift and the validator may accept or reject files differently from how they are read. It should check a section by the reader's own rules, documented accurately.

The validator's comment spells out its own rules: trim lines, skip blanks and ';' comments, match the first section header case-insensitively, and split key lines at the first '='. That is a second copy of what KmIniFile::ReadFile, GetSectionIndex and KmIniSection::AddLine do. The reader puts both names through the bracket rule before comparing them. The validator's "trimmed header without regard to case" wording probably does not, so the same file could be read one way and validated another. I am moving the reader's line scanning, header matching and key/value split into shared static helpers: KmIniFile::ScanLines, KmIniSection::IsNamed and KmIniSection::SplitLine. The reader and the validator will both call them, and the comment will name them instead of restating rules.

I cannot simply load a KmIniFile and walk its section. SetString replaces a repeated key, so repeats and their file order would be lost, and the validator must report every line, a repeated key each time. The throws clause should name the line source's errors accurately. I'll word it as a NUL byte and lines ending in carriage returns alone, and confirm that against KmLineSource.

Tests should pin down several cases: headers matched with or without brackets and in any case, the same as the reader; repeated keys reported twice, in order; key lines before the first header ignored; and the "Missing [...]" message for a missing section or file.